The write-order checker only reports breaches. When a trace comes back clean, a test still cannot tell whether the traced operation actually wrote anything into the watched folders, or which files it wrote. The check should also report, in trace order, which files reached their final names in the watched folders by a rename. Then tests can confirm that the operation produced the expected files, not just that nothing went wrong.

Today `CheckWriteOrder` feeds the trace through `Checker`, and `Finish` returns only `breaches_`, a vector of readable strings. The rename handler already knows each destination: it marks the moved state as renamed, stores it under `files_[to]`, and records the parent folder as unflushed. So the information exists, but nothing keeps it in order, and `files_` is a map keyed by path, which loses the trace's sequence. I'll add a `renamedInto_` vector and push `to` onto it in the rename handler whenever `Watched(to)` holds. That keeps the order and leaves out renames that land outside the watched folders. A file renamed into place twice would probably appear twice, which reflects the trace faithfully.

Instead of a second out-parameter or a separate function that re-parses the trace, I'll return a small struct, `WriteOrder`, holding `breaches` and `renamedInto`. One pass yields both, and the header can document each field. This changes the return type, so every caller that used the vector directly has to switch to `.breaches`, including the test helpers. The header declaration also changes, and its default `workingFolder` argument stays. A test should pin down that the clean recorded trace reports exactly the store's `T.cds` as renamed into place, while the existing breach expectations keep passing through `.breaches`.